Dragging audio files from the desktop or the host into the plug-in window does nothing today. The page running in the embedded web view never learns about the files, so users have no way to import audio by dropping it. Drops should work on the page's import routes only: dropped audio files, or dropped text that names audio file paths, should be handed to the page as an import. Any other route, and the offline fallback page, should ignore drops, and an unusable drop should come back to the page as a clear rejection rather than vanishing silently.

Right now the editor hosts only the web browser and the loading overlay. Starting a navigation shows the overlay, and a ready page or the offline fallback calls applyWebViewLayout, which fills the window with the browser and hides the overlay. handleWebViewDiagnostic records whatever the page reports and refreshes the status text, but it never acts on the report. Nothing in the editor or the browser component takes part in a native file drag, so the drop has nowhere to land.

I plan two paths in. First, the browser becomes a FileDragAndDropTarget that only wants absolute paths to supported audio files, and only while its nativeImportDropEnabled copy is set. Second, a catcher component sits above the page. When the page reports a host drag starting, I move the browser out of sight to the left, the same way applyLoadingLayout does. Hiding it would stop the page, and the page still has to receive the payload later. The catcher then takes the whole window, and the browser returns when the catcher is hidden. Because hideNativeDropCatcher already lays the page out full-window, it replaces applyWebViewLayout, and resized picks among the catcher, the loading overlay and that layout. I am also adding hooks for a platform drop bridge that covers the web view directly. Where no bridge is installed, those hooks answer as if the bridge were absent, so the catcher path runs.

The route switch needs care. The page announces its own route, but I will only enable drops if the href it reports also passes the native isNativeDropRoute test. Starting a navigation disables drops, the ready page's URL decides whether to enable them again, and the offline fallback always disables them. Disabling drops while the catcher or the bridge overlay is up hides it, so the user is never left with a dead catcher.

Staging rejects relative paths, because they would resolve against the host's working directory. Every other path goes through bridgeSession.stageDroppedFile, and files the bridge copied itself are marked as owned so the session can delete them. A drop with no paths produces a "no files" message and one with nothing supported produces an "unsupported files" message. Text that holds no audio path is reported as rejected, with a sanitised preview. Once a payload is scheduled, host drag-start reports are suppressed for a short window, so the page's own drag events do not reopen the catcher right after the drop. The payload is sent after a delay chosen from the bridge state, the route state and whether the catcher actually received the drop. A SafePointer means that an editor closed during that delay simply drops the payload. The destructor clears the catcher's callbacks and stops its timer before the browser shuts down.

Beyond this file, the header needs the new members, the catcher, the test accessors and an onNativeDiagnosticSent hook. That hook matters because emitNativeDiagnostic only reaches the page when the browser is visible, and tools need to see diagnostics that the page cannot receive yet. The browser component needs the drop target overrides, and it must clear its drop state in shutdown. The text constants, timing, staging and payload helpers belong in their own small modules.

Tests should cover these points:
- A route report is only honoured when the href passes the native test.
- A drag start on a disabled route emits the route-disabled diagnostic and shows no catcher.
- Setting the suppression counter into the future yields the suppressed diagnostic.
- Relative paths are counted as rejected.
- Navigation and the offline fallback turn drops off and hide the catcher.
- A payload scheduled just before the editor is destroyed never fires.